In the placement modes, holding a scale arrow keeps scaling the photo with no limit. It can shrink until the face vanishes, or grow until the composed sizes no longer compute properly. A press or a held arrow should stop at the last scale where the scaled photo can still be composed. At that limit, a fresh press should change nothing and should not record an undo step.

Today, arrowDown in modes 9 and 10 gets a code from placementStepCode. If the code is not zero, it records UndoStep(0) and applies the step at once. Timer1_Timer then repeats applyStep while the arrow is held, on each tick whose last step has already been redrawn. applyStep passes the engine's FaceX/FaceY/ScaleX/ScaleY straight to applyPlacementStep, so nothing bounds the scale. I'll add a stepFits check that works on copies. It runs applyPlacementStep on local values and asks scaledPhotoFits about the width and height of surface 7. A step that leaves the scales unchanged (pure movement) is always allowed. So is any step when no photo is loaded yet (width below 1), because there is nothing to measure. arrowDown checks the step before UndoStep, so a press at the limit leaves no empty undo entry. applyStep now returns bool, and the timer simply returns when it fails. A held arrow then rests at the limit instead of queueing a code of 100 or more, and it triggers no RebuildResult.

Testing the step before committing to it is better than clamping afterwards. Clamping would land on an odd scale, while checking first keeps every value on the step grid. The test should hold coarse-larger and then coarse-smaller on a 360x480 photo for many ticks. It then checks that the result fits and that one more coarse step would not. It also checks that each hold leaves exactly one undo op and that a press at the limit adds none.